When the device answers the kernel request with a part that does not exist, such as part 3, the upgrade waits for ever. In the wizard the version page stays open with no Yes and a notice that the device is not ready. The only way out is No. From the command line with --yes, nobody can answer No, so the run hangs. The run should end at once with an error that names the part the device gave. It should say to restart the AIS device and run the upgrade again, return to the checklist page, and send nothing to the device's memory.

Today `UpgradePreparation::OpenPart` reads the fresh Part reply. It ends the run only when the application was requested (`RequestedPart == 2`) and the reply is something other than 2. A reply of 1 continues with the kernel and a reply of 2 continues with the application. Any other reply, 3 for instance, falls through to `KeepWaiting`. The version page then shows the running version, leaves Yes disabled and shows the LabelDeviceQuiet notice, and No is the only exit. The current test pins exactly that behaviour and ends with Outcome Declined. The fault table lists part-reply 3 as `Ending::Waits`. In an interactive run that is only awkward, but a headless run with --yes can never get out, because no answer will ever come.

The fix is to treat any reply other than 1, 2 or none as unexpected for either request. I am routing it through the existing `EndForUnexpectedPart` rather than inventing a new path, because that function already builds the "The device answered the request for the ... with part N" text. It has to branch, though. For the application request the current `ending_.EndRun` on the upgrade page is right, because the kernel is already on the device. For the kernel request nothing has gone out yet. There the run should fail like any other pre-transfer error: `Fail` with `EndBox::Error`, then `Abandon`, which presumably brings the user back to the start page. A different outcome code is not wanted. UnexpectedPart keeps the history and exit-code mapping consistent.

Other places follow from this. The fault table should mark part-reply 3 as failing. The command-line corner cases need a row for `--fault part-reply:3`. That row expects exit code 5, the error line, and "The device was left before the transfer; nothing was written to the device". It also expects no DBG,103 block count and no TX after that line. I am adding `blockCountSent` and `nothingAfterTheEnd` to the row struct for this. In `info` mode the device has already been identified when this happens. So `UpgradeSession::Finish` should still print the info and treat the run as done when the outcome is UnexpectedPart and `left.part` is 0.

The wizard test should pin several things: the run ends by itself; the outcome is UnexpectedPart; the message is exactly the two lines; `left.part` is 0; and that message is the only message box. It should also check that Yes was never asked, the page is TabSheetStart after the run, no image is held, no "DBG,103," was sent, and no quiet notice was ever raised or left visible.